The "/aspx/" page cache for rewritten ".aspx" addresses mixes up different renderings. A request with a query string or a posted form can be answered from the kept file, or can leave its own output there for plain visitors. The kept page should stand only for the bare address.

Right now ServeRewritten decides `cacheable` only from `!SelectsSiteSettings(request)`, so the visitor's settings cookies are the only thing that bypasses the cache. When that test passes, `aspxCache_.Find` is consulted by module name alone. The file is keyed by the name, yet "/2.aspx?NewsBoardId=999" or a POST carrying the same field can render something different from "/2.aspx". Such a request either gets the plain page back, or, probably through the same flag further down, writes its variant to disk where the next plain visitor reads it. I could try to fold the query into the cache key, but a posted form has no stable key and the variants could be endless. So I simply treat any non-empty `page.http->queryString` or a POST method as uncacheable, the same way settings cookies already are, and I update the comment to match.

The test should request with a query string, with a POST, and on a detail page with "?page=7", and check that the aspx folder stays empty. It should then check that a plain GET creates "2.html". Finally it should overwrite that file and confirm that query and POST requests still get fresh output while the plain address gets the kept text.